Cross-process messaging refuses every system message below WM_USER. That also blocks WM_CLOSE and WM_NULL, which carry no pointers and do reach other processes on the real platform. A second instance should be able to close or ping the first. Only messages that carry pointers should be refused.

Both the remote answering side and PostRemote now treat any message below WM_USER as one that may carry objects. The sender gets ERROR_ACCESS_DENIED and the receiver answers "0". That rule is too broad. WM_NULL and WM_CLOSE take no pointers in wParam or lParam, so there is nothing to marshal, and the platform lets them cross. I want one predicate that both sides share, so they cannot drift apart. It passes anything at or above WM_USER, plus WM_NULL and WM_CLOSE. Keeping an explicit allowlist is better than trying to enumerate the pointer-carrying messages, because unknown system messages stay refused.

The test in RemoteWindows currently proves the refusal by posting WM_CLOSE. Once WM_CLOSE is allowed, that post would go through and would probably close the first instance's window. So the refusal case should use a message that really carries a pointer. WM_SETTEXT with a string lParam fits: the test already expects the send form of it to return 0. The post should fail with ERROR_ACCESS_DENIED. It would also be worth a test that WM_CLOSE posted across processes now arrives.